The value runtime's vector, string and bytes operations can only be reached as C++ functions inside the zevo::values namespace, such as values::conj and values::str_eq. Application code is meant to reach them through the slots of the interface table. Each slot should hold the operation itself, callable with a plain C calling convention and a stable unmangled name. The table's address should be passed as the first argument. Today there is nothing with that shape to put in a slot. Every operation should be exposed in that form without changing its behaviour, and existing callers such as the benchmarks should keep working.

The operations in this file (vec_new, conj, vec_count, vec_nth, vec_set, vec_assoc, vec_drop, vec_zeros) are ordinary C++ functions in zevo::values. They take only their i64 arguments. They work on the global `state`, checking bounds through vec::descriptor and checked_index, or trapping through trap::plain. Because their names are mangled and they take no table pointer, they cannot serve as interface table entries that application code calls as `slot(table, args...)`.

My plan is to turn each operation into an extern "C" function with a zevo_ prefix whose first parameter is a zv_table*. I leave that parameter unnamed, because the operations reach everything they need through `state` and do not look at the table. I considered keeping the C++ versions and adding thin C wrappers beside them. That would double the surface and let the two names drift apart. Making the entries themselves the operations keeps one definition per operation. The bodies stay as they are, so the traps, the vec_drop bound check `k < 0 || k > len`, and the vec_zeros limits against kMaxZeros and kItemCapacity all behave as before.

The header has to declare these names outside the zevo::values namespace, with zv_table forward-declared. That way the extern "C" names sit at global scope and the later part of the namespace reopens after them. The string and bytes files need the same rename: str_literal, str_ref, str_len, str_eq, str_concat, str_slice, str_char_at, str_index_of, str_compare, str_from_bytes, bytes_copy, bytes_slice, bytes_concat. The benchmarks call the new names and pass nullptr for the table, which works because the pointer is unused. Whatever fills the table's slots, and any other caller of the old names, still needs a look. A test should pin down that calling through the new symbols with a null table gives the same results and traps as the old functions. It should also pin down that the symbols link under their plain C names.